Today every process builds the stack-trace machinery in start-up. A fatal signal handler refuses to build it, so whenever it is missing there, the trace shows bare addresses and no function names. That state is built ahead of time only because building it was thought to take heap memory, and a signal may arrive while the heap's lock is held. In fact the library takes its memory from its own mappings and its threaded mode only tries its lock. We want the state built lazily, when the first trace prints, including from a signal handler. The fatal and signal paths should no longer carry a "may I build it" choice. Start-up should do no trace work.

At present, state(may_create) in the stack-trace file returns the cached backtrace_state. It calls backtrace_create_state only when the caller allows it. printPcs passes that choice down. printFatalStack and printFatalReport take a may_create_state flag, which is true from fatal() and the exit-hook path and false from onAbortSignal and the fault-signal handler. To make the false case harmless, startUp calls prepareStackTraces, which builds the state early. The top comment of the file justifies this by saying the state is a small mapping and that the heap must be avoided.

The rule exists to keep heap use out of a signal handler. The premise about the library does not hold, though. libbacktrace gets all its memory, the state included, from its own mmap'd regions, and in threaded mode it only tries its lock rather than waiting on it. So building the state inside a handler takes nothing from the heap and cannot deadlock on the library's own lock. The flag and the start-up hook are therefore dead weight. The flag is also a trap: a new caller who passes false for no reason gets bare pcs if the state was not made yet. So I will drop the parameter from state, printPcs, printFatalStack and printFatalReport. I will delete prepareStackTraces and its call in startUp, rewrite the comments in the header and the file, and fix every caller, including the test helper printHere. Keeping the eager build "just in case" would cost every process a mapping and would still leave two ways to reach the state, so I prefer the one lazy path.

There is one spot left in the handler path that could take memory or a lock: onStateError calls std::strerror, which may translate through locale data. I will switch it to strerrordesc_np, which returns the untranslated text. Because it can return null for an unknown errnum, I will fall back to "unknown error". If creation fails, bt_unavailable is set and later traces print bare pcs without retrying. That behaviour is kept.

For edge cases, two threads may race to build the state. The existing acquire load and store on bt_state should already handle this, and probably one spare state is leaked at worst; I still need to check how the store is done. A second fault that arrives while the first handler is building the state is already caught by enterFatalPath. The public comment on startUp also needs to stop claiming that it builds the trace state, and should say that the state is made on first use.

A test should check that a fault-signal death, with nothing having printed a trace earlier in the process, prints symbolic frame names and not bare addresses. It should also check that an abort caught by onAbortSignal names frames the same way. The existing printHere test should keep passing with the shorter signature.